Account names are matched inconsistently. The header says lookups ignore letter case, but the store folds only ASCII letters. Elsewhere, session removal compares names case-insensitively in the Unicode sense. A lookup also returns the record under the spelling the caller typed, not the spelling stored in the file. Meanwhile, names a reader can barely tell apart, such as "Дима" and "дима", "secretary" with a long s, or full-width "ａｄｍｉｎ", can be added as separate accounts. The goal is one documented name rule used everywhere. New accounts, and renames to another name, must be refused when alike to another user's name, while existing alike accounts keep working apart.

Today `find` reads the encrypted value under the name and hands back a record carrying the name as asked. That typed spelling then names the account in sessions and the journal. `exists` and the comment on `find` claim case is ignored, but the real key match is the store's: trimmed, converted to code page 936 bytes, and folded only for ASCII letters. The session code uses a Qt case-insensitive comparison, which also folds Cyrillic. So removing "Дима"'s sessions could reach "дима"'s. I want a public rule that mirrors the store exactly. `nameKey` builds the code-page bytes with the store's fold, and `sameName` compares those keys. `find` then walks the section's keys and returns the record under the file's own spelling.

The look-alike problem is separate and must not change the key rule. Two accounts already in a file as "Дима" and "дима" have to stay reachable each under its own name. So I keep `sameName` strict and add `alikeNames`, which compares after trimming, NFKC normalisation and full case folding. `findAlike` returns a listed record that is alike but not the same name. `save` refuses with the existing-name warning when adding a name that exists or is alike. It does the same when a change renames to an alike name, where renamed means not `sameName` to `draft.sourceName`. A change that keeps the same name must not trip over itself.

Tests should cover ASCII case, blanks, Chinese, Cyrillic case, long s, full width and an unrelated name, checking both predicates. They should check that `find` succeeds exactly when the file reads the key and returns the stored spelling. They should also check that alike adds and renames are refused with no bytes written, and that hand-written alike pairs stay apart. The session store's callers probably need a look too.